The background pool seems to add a worker whenever posted work finds every worker busy, with no ceiling. When many pieces of work block at once, for example a burst of re-logins after a long wait, the process can end up with a flood of threads and open files. The pool should stop growing at a fixed number of workers. Work beyond that number should wait in the queue until a worker is free, and then still run exactly once. This keeps the process small without losing any posted work.

Today the pool promises that every post runs once whatever its workers are doing. It probably keeps that promise by starting another thread whenever all current workers are busy. That is fine for short tasks. With work that blocks, though, the thread count follows the number of posts, and each blocked network request may also hold a file. I want a hard bound on workers, and I want work past the bound to sit in the queue rather than get a thread of its own.

I considered two other ways. A fixed-size pool started up front would waste idle threads. Refusing or dropping work past the bound would break the run-once promise that the existing test pins down. So the pool keeps growing on demand, but only up to a compile-time `Background::kMostWorkers`, and tests need to see that constant. I also need `workerCount()` exposed. `inFlight()` must count queued work as well as running work, or `settle` could return too early. One risk is deadlock when queued work waits on blocked work. The pool cannot prevent that, so callers must not chain pieces that way.

The test posts `kMostWorkers + 6` pieces. Each one bumps a started counter and then blocks on a condition variable. Once started reaches the bound, the test checks several things:
- exactly the bound has started;
- the worker count is within the bound;
- `inFlight` equals everything posted.

It then opens the gate, settles, and checks that every piece ran once and that the worker count still sits within the bound.